The accent envelope update is written out twice, once for the level envelope and once for the sweep envelope. The drive limiter has its knee, threshold, ratio and coefficients hard-wired. I want one shared implementation of each, so fixes land in one place and the sound stays exactly the same.

Today `runEnvelopes` contains two near-identical blocks for `accentEnv` and `accentSweepEnv`. Each one either decays by `cd` and writes the result into `accentCharge`, or rises towards `accentCharge + level` with `ca` and flips to decaying within 0.0001 of that target. I'll fold them into one per-sample step that takes the envelope value and its decaying flag by reference. The call order must stay level first, then sweep, because the sweep step reads the charge the level step may just have written.

`applyDriveLimiter` hard-codes a ±1 dB knee, a 1:1000 ratio, the in-knee formula, `driveLimiterGainDb`, `driveAttackCoefficient` and `fastCoefficient`. I'll describe the static curve with a small struct (linear-below threshold, half-knee, ratio, in-knee function) and pass in the gain state and both coefficients. That way another limiter can probably reuse the code. I'm using a plain function pointer rather than `std::function` to keep allocation off the audio path. For drive, the in-knee function must reproduce L − 0.999·(L+1)²·0.25 exactly. The call sites and the old declaration still need updating. A test should render identical samples before and after, including consecutive accents building up charge.